The shipped-scripts test that loads the scripts and builds the hero runs on a headless Ogre setup. The hero puts its camera into the game window, which needs a real render window. The test should run under conditions where building the hero and showing its camera works, so the test exercises the shipped scripts as they are meant to run.

Right now ShippedScripts.LoadCleanlyAndBuildTheHero creates a Testing::HeadlessOgre, asks it for a scene manager, adds Core.dll as a Zip resource location and then drives the ScriptManager to build the hero. The hero's scripts show its camera in the game window. Under a headless setup there is probably no render window to attach a viewport to, so that step fails or has nothing to act on. The fault is in the test's environment, not in the scripts.

I could make the hero's camera setup skip itself when no window exists. That would hide real failures and put test-only branching into shipped content. Swapping the fixture for a windowed support helper is the cleaner route. I'll include tests/support/WindowedOgre.h in place of the headless header, and add a short comment on why this test needs a window. WindowedOgre still has to be checked for the same sceneManager and addResourceLocation calls, and the build and CI setup probably needs a display to open the window. The test should keep asserting that the scripts load without errors and that the hero comes out complete.